Reading a worksheet's rows from an .xlsx file always goes through the full XML parse, even though a quick scan already exists that handles the parts spreadsheet writers actually produce, and today it only measures a sheet's size. Reading those ordinary sheets should be just as fast. The rows read quickly must be exactly the rows the full parse would give. That covers values, escapes, line ends, the rows and columns asked for, a sink that refuses rows, and every error message. Where the quick path cannot continue midway, the full parse should take over so the caller sees no difference.

At present `SheetSizeScan` walks a worksheet part in chunks and either cannot tell or gives the size the full parse would give. To stay correct it inspects values only as far as measuring needs. For a shared string it checks the index. For types shown as written it checks whether the value is empty, and a `&` in a non-shared value makes it give up. The rows themselves come only from `SheetPart`, the full-parse `XmlHandler`, which feeds a `RowAssembler`. So every read pays for the full parse, while the scan already covers the shapes writers emit.

I don't want a second decoder inside the scan. Values have to come out byte for byte as the full parse gives them. That means `_xHHHH_` escapes, NUL dropping, `\r\n` and lone `\r` becoming `\n`, character references, and number text like `&#49;.50` turning into `1.5`. Two implementations of that would drift. Instead the scan reports structure through a small interface with a `row` callback and a `cell` callback. `SheetPart` implements it and routes both into the same `enterRow`, `enterCell` and `finishValue` steps its XML callbacks already use. When cells are being delivered, the scan keeps the value text as written, including a reference cut by a chunk end, and hands it over whole once the value ends. The full parse's decoding then runs on it unchanged. To avoid an allocation per cell, `cellString` gets a variant that writes into a caller's buffer, with the returning form kept on top of it. `CellType` probably has to become visible outside that file so the callback can carry it.

A kept value cannot grow without bound. Past some multiple of `kMaxCellCharacters` (a cell's longest text fully escaped stays below it) the scan gives up and leaves the part to the full parse. Giving up can happen after rows have already reached the sink. In that case the full parse starts the part again from the beginning, which is why `SheetPart` needs a way to make a fresh copy of itself. It must then send only the rows the scan did not, so each row reaches the sink once. The callbacks return `!stopped` so that a sink refusing a row stops the scan exactly where it would stop the full parse.

The handover cases I care about are the things the scan refuses in a later row. These are rich inline strings with `<r>` runs, a comment inside a row, a shared index beyond the table, a non-numeric number, and a row without `r`. Some of these are errors the full parse reports, and its message must come out unchanged. Rows before `first` and after `last`, a narrow column count, and chunk ends falling inside tags, references or values are the other edges to cover.

To test this, I compare a read by the scan against a read by the full parse alone. Each read is rendered to one string holding the status description and every row's cells, so any difference shows up in a single comparison. A randomized test draws writers' shapes, sometimes inserts one of those later rows before `</sheetData>`, and varies the rows asked for, the column count, where the sink fails and the chunk size. It also requires that the scan actually read the whole part in a fair share of tries, otherwise the test proves nothing.

A fixed sheet covers every cell type with escapes and line ends at every chunk size from 1 to 40, with the decoded values asserted directly. The real writer files used in the size test must be read entirely by the scan and agree with the full parse. The fuzz target also compares the two reads on arbitrary bytes.